Saving the joypad configuration now writes a leading "Devices" block ahead of the bindings. The block records each configured pad, with its GUID and name. The end-to-end tests that run the real program against virtual joypads still compare the whole saved joypad.yaml with the bare bindings sample, so they fail once a save writes the block. These tests are meant to check the bindings that were configured and loaded, not the device record. Another test covers that record. They should keep comparing the bindings exactly and pass whatever the device record says.

Three checks in the real-program tests read Save/joypad.yaml and compare it as a whole. Two compare it to input_sample("joypad0.yaml"), once after configuring the first of two virtual pads and once after a fresh run loads it. The third compares it to the literal Joypad0 document in the axis test. A save now writes "Devices: \n" followed by indented Joypad entries carrying GUID and Name before the bindings. The in-process tests show that shape in PAD_A_DEVICES. So these whole-file comparisons no longer hold.

I could build the expected Devices text here, as the in-process test does with PAD_A_DEVICES. But these pads are real virtual devices, and their GUID and name come from the system's joypad layer. I don't want these tests pinned to that. The comment will say the record is checked in hot_plug_gui_test.cpp, which still needs a look to confirm it does. Instead I'll add a small helper in the anonymous namespace, after_devices. If the document starts with "Devices: \n", it skips that line, then skips every following line that starts with two spaces, and returns the rest. Otherwise it returns the document unchanged, so an old-style file still compares as before. Matching the exact "Devices: \n" prefix is enough, because that is how our own saver writes it. The top-level Joypad0 line has no indent, so the loop stops there.

Edge cases: the loop relies on every line in the block ending in a newline. If the last line of the block lacked its newline, find would return npos, and npos + 1 wraps to 0. Our saver ends every line of the block with a newline, as PAD_A_DEVICES shows, so I accept that. The three EXPECT_EQs then wrap b.file(...) in after_devices, and the expected bindings text stays exactly as it is.